The test data for a write record's item fates still assigns the written item list straight to the `written` member of `CheckedWriteResult`. `written` is now a structure that holds its item list in `items`, so these tests no longer match the type and must be brought in line.

In `aWriteRecordTellsEachItemsFate_data`, the "verified" and "cancelled" rows set `CheckedWriteResult::written` directly from brace lists of id/value pairs. Since `written` became a structure whose item list lives in `items`, those assignments either fail to compile or, if the brace list happens to match the structure's first member, fill it in less clearly. Other members of the structure, if any, probably carry their own meaning. I only point the existing pairs at `written.items` and keep the values exactly as they were: {1, 2} and {9, 264} for verified, {1, 2} for cancelled. I leave the other members at their defaults so the rows test the same thing as before.

`notWritten`, `sentNotConfirmed` and `readBack` keep their current form. The expected `RecordedItem` fates and `RecordResult` values stay the same. The point is that the per-item fates derived from the written items do not change. Other rows or test files that set `written` probably need the same look.